Three window test fixtures each repeat the same start-up steps: they build a "Bank" file holding the given entries, point the config at it as the last file, skip the welcome, turn on activity recording, then show the window and wait for it to reach the saved state. Make this setup shared so the fixtures cannot drift apart.

Right now the MainWindow fixture's openWith, MainWindowOutput's openWith and Finding's start all create an InfoFile in dir.path() with initNewFile and append the entries. Each then asserts that SUB_ENCRYPT succeeds and sets LAST_FILE, FIRST_RUN = 0 and RECORD_ACTIVITY = 1. After opening, each calls loadAndShow and uses QTRY_COMPARE to wait for stateTag to become RunState::Saved. These steps are the same in every fixture, and ProgramRun already owns the state, the clock and the window, so I am putting the two halves there as helpers.

Writing happens before open and showing happens after, and MainWindowOutput needs setPrintTarget between them, so one combined helper would not fit. The helper writes into state.programDir rather than each fixture's dir. I still need to check that this directory exists and is fit for a test file. Finding still reads the path back from LAST_FILE and sets LAST_OPENED and VIEW_EXPIRATIONS itself. The existing tests should pass unchanged.